The zoom-in spectrum entry point, dsp_integer_spectrum_zoom_in, names its output buffer and its length with a clipped abbreviation ("spec", "specLen"). Readers of the public header and the tests can easily take it for "specification". Please spell the parameter out as a spectrum buffer and its spectrum length everywhere it appears: the declaration, its doc comment, the definition and the tests. Behaviour must stay exactly as it is.

Today dsp_integer_spectrum_zoom_in takes `double *spec, int specLen`. It checks `spec` against nullptr among its argument checks. On the first completed minute it hands the buffer to dsp_fft, and after that it reinterprets it as DspComplex pairs for dsp_sft. The header comment describes it as "specLen bins, 2 * specLen doubles". The function itself is fine. The problem is only that the abbreviation reads ambiguously in a C API that callers see.

I'll rename the parameter to `spectrum` and `spectrumLen` in the definition, in the nullptr check, in both transform calls and in the inline comment about the DspComplex layout. I'll do the same in the prototype and doc comment in the public header. Parameter names are not part of the C ABI, so callers keep compiling and linking unchanged. That is why a pure rename is enough and no wrapper or deprecation is needed.

The test's local vector is also called `spec`. I'll rename it to match so the test reads the same way as the API. Its assertions stay as they are: 16 during the fill, the transform on call 241, spectrum[0] near 480, and DSP_ERROR for the bad-argument cases. Those assertions are what show the rename changed no behaviour. Other callers, if any, probably still need a look for similar naming, but they don't need to change.